Reading a photo accepts an empty file, and a file that shrinks mid-read is taken at its shortened length. Either way a cut or empty buffer goes on to decoding or becomes the lossless output. An empty or incompletely read file should count as a read failure, so the photo gets the "error:I/O!" status.

Today `readFileBytes` opens with `open`, checks `S_ISREG` through `fstat` and loops over `read`, retrying on `EINTR`. When `read` returns 0 early, it shrinks the buffer to what it got and still returns true. A zero-size regular file also succeeds, with no bytes. `Healer::heal` uses it for the input and `Healer::encodeLossless` uses it for the transplanted JPEG. So a short or empty file is never flagged at read time. For the lossless path, a cut result would become the output. I want a stricter `readWholeFile`: it reads exactly `st_size` bytes, and it returns false when the size is zero or the read comes up short. A single `fread` of the full size is enough for that rule, so I use `fopen` in a `unique_ptr` with `fclose` instead of the hand-written loop.

A folder can open with `fopen` in read mode, so the `fstat` regular-file check stays. On failure the buffer may keep its resized length, so callers must ignore it when the call returns false. Both Healer call sites do that. The header declaration and both call sites are renamed, `<fcntl.h>` goes and `<memory>` comes in. The other platform's implementation probably needs the same rule, which still needs a look. I also document what each `FileStatus` value prints. Tests should cover three things: an empty file, a directory, and a normal file read byte for byte. An empty input photo should end as `cannotLoad`.